When a process is started for a user, nothing owns the environment block built for that user. It has to be freed by hand with a function from a DLL loaded at run time, so early returns and error paths can leak it. I want it freed reliably on every path, with the last error preserved.

The file already has small owning wrappers such as ShellBlock, and a helper, detail::KeepingLastError, that runs cleanup without disturbing the thread's last error. An environment block from CreateEnvironmentBlock differs from those in one way: its destroy function comes from a DLL that is loaded at run time, not linked. So the wrapper cannot call a fixed function. It has to hold a pointer to the destroy function, typed as BOOL(WINAPI*)(void*), passed in at construction. I make it non-copyable so the block is freed only once. I expose put() so the create call writes straight into it, and get() to pass the block to process creation.

The destructor skips the call when the block is still null, or when the destroy pointer is null because the DLL or the export could not be found. The catch is lifetime. The DLL's handle must outlive this object, so at the call site I have to declare the library holder before the block. Tests should check three things: last error is unchanged after destruction, a null block or null destroy pointer triggers no call, and the destroy function runs exactly once.